The SyncEvent tests each carry their own copy of the name helper and the error-catching helper, and the same copies sit in the Semaphore tests. Names also collide when two tests in one process reuse the same stem. The tests should share one helper for each job and get names unique per test.

Today the SyncEvent test file defines its own uniqueName, which joins the stem with the process id only. It also defines errorOf, which runs the action, catches SyncEvent::Error, checks that className() is "class SyncEvent", and returns message(), or "no error" when nothing is thrown. The Semaphore tests hold the same two helpers. Named objects live in a namespace that every test process shares. Process id alone keeps separate processes apart. It does not keep apart two tests in one process that use the same stem.

I want testing_support::uniqueName in the shared test files to fold in the current gtest test name, falling back to "test" when no test is running. I also want a templated thread_tests::errorOf that takes the error type and the expected class name. The local errorOf stays as a thin forwarder so the test bodies need no edits. The shared errorOf must keep the EXPECT_STREQ check and the "no error" result unchanged. The Semaphore tests move the same way.